The program's history says nothing about the machine check. A technician who runs it and later opens the History window or exports the CSV can't see which steps passed, failed, timed out, were skipped or never finished, or on which link. Each step's end should be recorded as its own history event in a separate group that can be filtered, and the table and the CSV should both show the outcome. The "lost" reason in history also hard-codes "within 2 s" and repeats the polling dialog's wording, so the two can drift apart and the text can be wrong when the connect timeout differs.

Today the history texts know twelve kinds, from "connected" through "not-sent". Each kind has a CSV name and a translated title in two parallel arrays, indexed by the kind's value. groupOf places Command and NotSent under Commands and everything else under Link. value() and code() switch on the kind. Nothing stops the arrays and the enum from drifting, so adding a kind is a chance to index past the end. I am adding a CheckStep kind last in both arrays. Static asserts will tie the array sizes to HistoryEvent::Kind::CheckStep + 1, and groupOf will send it to a new Check group so the CSV writer and the window can filter on it.

A step event needs two things: what the step was and how it ended. The step's text goes in event.bytes and comes back as UTF-8 in value(). The outcome goes in event.code as a HistoryEvent::CheckOutcome. That enum probably runs Passed through NotFinished, and its names and words are again parallel arrays, asserted against NotFinished + 1. The CSV needs a stable, hyphenated token ("timed-out", "not-finished"). The table should read naturally ("timed out") in the user's language. So code() returns the token, and a separate shownCode() returns the translated word. I take those words from the "CheckRunner" context so the history says exactly what the check dialog says, probably reusing its existing translations.

A code outside the range must not crash or print garbage. A small helper checks the code against the size of OutcomeNames and returns null otherwise. code() then yields an empty string, because QLatin1String of null is empty, and shownCode() falls back to code(). For every other kind shownCode() just returns code(), so the table's Command and NotSent numbers stay as they are.

The lost text has a separate problem. lostText switches on LinkTrace::Lost with its own sentences, including a literal "no connection within 2 s". PollingDialog::failureText has a parallel switch on CM_NetMessge::LinkFailure with its own wording and the same "2 s". CM_NetMessge keeps a traceLost mapping between the two enums. With the failure enum now shared as LinkFailure, I can drop my switch and call FailureTexts::fragment, the short form beside the sentence form the polling dialog uses. I pass the socket's text for reasons without their own words, plus the timeout in milliseconds, so the duration is no longer literal. A trace line doesn't record the timing that link ran with, so I use LinkTiming()'s default connectTimeoutMs. That is the program's timing, which is what the header comment promises. The trace's "Unknown" case becomes None, which the line now defaults to, and I still need to check that FailureTexts handles None and Other by falling back to the socket text.

Other files follow from this. The header gains shownCode() and the new lostText signature. The History window's code column should call shownCode(), which needs a look. The check runner has to append one event per step on its link, and I also need to confirm that the CSV writer's group mask accepts the Check group.

The test should run the machine check through the dialog, then write the CSV filtered to the Check group only. Every row should carry a nonzero link. The remaining columns should match the expected sequence exactly: passed steps and a final "not-finished" row with an empty value. Then the test finds the last CheckStep event in the model and checks that the table shows its outcome in words rather than the CSV token.